When a window is minimised to the task bar and then restored, a picture button can still show its hover or pressed picture although the pointer left while the window was away. Or it can show the resting picture while the pointer sits on it. After a restore, the button should show the picture that matches where the pointer really is.

Today `PictureButton::showEvent` only calls `showResting()`, which decodes the resting picture for hidden forms of the permanent set, and then hands on to `QLabel::showEvent`. While the window is minimised no leave event arrives. So `m_down` and the hover or pressed picture in `m_current` stay as they were when the window went away. A spontaneous show, which is how a restore from the task bar arrives, should check the real pointer position. I'll map `QCursor::pos()` with `mapFromGlobal` and test it against `rect()`. Programmatic shows keep their current behaviour.

In the new helper I clear `m_down`, since any press ended while the window was away. If the pointer is inside and a hover picture exists and isn't already current, I load it. If the pointer is outside and the current picture is not the normal one, I clear `m_restingShown` so `showResting()` really reloads. Empty `m_hover` or `m_normal` must be skipped, so nothing blank gets loaded. The header needs the private declaration and the file needs `<QCursor>`. A test should simulate a spontaneous show with the cursor inside and then outside the button, and check which picture results.